The quote check command does not judge pages the way the main window does. Suppose a page in an unknown form happens to contain "株価詳細値", or a stock or index page answers with the board of a different code. The check can then report the page as read. The window treats these pages as unread and falls back to the series data. The check should exit with 1 in these cases, name the code the board actually shows, and print the quote time in the same single form the grid uses. That way its verdict can be trusted when diagnosing live pages.

Right now checkPage reads an index page with readIndexPage and takes `found` as "read". For a stock page it calls readQuotePage and takes `fields.isDetailPage` as "read". An unknown page that merely says "株価詳細値" therefore passes. So does today's streamed board for 7203 fetched under 2107, because nothing compares the board's code with the code that was asked for. checkPage also takes its time from QDateTime::currentDateTime(), so any output that depends on the date cannot be tested against a fixed day.

The window already has a judgement for this: a page verdict of Read, OtherCode, NoSuchCode, Unread or NotDetail, plus one canonical time cell. The check should use that same judgement rather than build a second rule set next to it. checkPage will take a Clock and the QuotePages kind. It will compute today's Japan date from the clock and call judgeIndexPage (and its quote-page counterpart) with the pages and that date. When the verdict is OtherCode, it records the board's code so the report can say "株価ページが別の銘柄を示しています（asked → board）". runQuoteCheck needs an optional clock argument so tests can pin 2026-09-18 16:00. Whether the series data is used should follow from the verdict: "使います" for an unreadable page, "使いません" for a board of another code.

The time cell is where edge cases live. "09:30:00" should show as 9:30. "2026/09/18 15:30" is today, so it shows 15:30. "2026/09/17 15:30" is an earlier day, so it shows 9/17. "09/04" shows as 9/4. The comparison against "today" must use Japan time from the injected clock, not local time. The index page needs the same treatment: a streamed Nikkei board whose code is 998405.O instead of 998407.O must be judged OtherCode and make the run exit 1, and a correct streamed index page must print "日経平均 66,364.20 (15:30) +850.21".

The page builders (unknownFormPage, streamed7203, streamed7203At, streamedIndexPage, replacedIn, StreamedNikkeiBoard, quoteDataFile) are going into a shared test header under quotes/builtpages.h so that the verdict tests and this check test build identical pages. I'll include that header, plus platform/tradingcalendar.h for the clock.

The test is data-driven. It serves a stock page at /quote/<code>.T and an index page at /quote/998407.O from a FakeHttpClient, and fixes a FakeClock at 2026-09-18 16:00. It asserts two things: the exact exit status, and that the printed text contains the expected fragment. For the unread stock rows that fragment is the full "形式 … / 系列データ …" block, and for the time rows it is the "時刻 …" line ending in a newline, so that a wrong cell cannot match by prefix. If the fragment is missing, the printed output is shown.